When a backup fails partway, for example because the source partition is typed as NTFS and is refused after the folder walk, or because a file cannot be read whole, the image file it started writing stays on disk. It is closed and looks like a real backup, but it is missing folders, files or frames, and a user could later mistake it for a good one. A failed or unfinished backup should delete the image it created, tell the user the file was removed and give its path, and leave alone any file it never created.

Right now `TTransfer::Backup` returns whatever `RunThenFinish` returns. The first callable creates the image, walks the volume, writes the boot data, rethrows any walk failure and stores folders and files. The second callable, `BackupFinish`, closes the image whatever happened. The header says fatal conditions leave as exceptions after the image has been closed. Nothing deletes the file afterwards. The current NTFS test even relies on that: it checks that the image can be opened exclusively again, and that restoring it fails and leaves the target blank. So the only thing that stops a broken image from being used today is that the restore happens to fail on it. A user looking at the folder still sees a file with the right name.

I want the backup itself to remove the image. I'll set an `ImageCreated` flag right after `c.Open()` in `BackupImageCreate` succeeds. A catch-all around `RunThenFinish` removes the image and rethrows, and a false result removes it too. The flag matters for one case. The self-extracting module check can refuse a backup before anything is created, and the neighbouring test expects the old file to still read "an older image". That file belongs to the user and must stay. I could instead remove the image inside `BackupFinish`, but that also runs on success and runs before an exception leaves. Doing it after `RunThenFinish` means the file is already closed when I delete it.

Some failures don't throw. A file that was skipped, or a frame the splitter couldn't store, still leaves the image looking complete. So I'll keep a `BackupIncomplete` flag and have the run return its negation instead of a plain true. The splitter never raises, so a failure inside a frame gets parked in an `exception_ptr` until the split returns. The same cleanup also covers a stop request that the user makes in the middle of a backup.

The deletion can fail. I'll report both the path and the result of `platform::DeleteFile` through a new `OnBackupImageRemoved` event, and the caller words the message. The tests expect "The unfinished image file was removed: " followed by the path, as a second line after the refusal. `BackupImageRemove` clears the flag before deleting, so the image is never removed twice.

The tests need several updates. The NTFS test gets a new name, expects the second line, and checks that the image no longer exists. Its second case, a partition with no FAT volume, now removes `other.qimg`. Its removal line names a different path, so I compare only the first line. The unreadable-file test expects the removal line and a missing image. The test for a file whose frames are all missing breaks, because it needs the failed image in order to restore from it. I'll back up to `failed.qimg` instead and make a hard link under the original image name from inside the truncate callback. By then the backup has probably already created the file. The link points to the same data, so it keeps the content after the backup removes its own name.

What the tests must pin down is simple. A failed backup, whether it threw or returned false, leaves no image at its path and logs the removal line with that path. A refusal that comes before the image is created leaves a file that was already there untouched.